Reference-integrator maps run slowly. Each map point today makes its own batch of four integrations: two at different tolerances and two with the pair turned slightly each way. Those four fill the vector lanes only while all of them are still going. Once the quickest ends, lanes sit idle, and the last one often finishes running by itself. Points that a worker handles at the same time never share lanes. I want a reference map's points to be integrated together so the lanes stay busy. Each point's outcome, verdict and CSV row must stay exactly as they are now.

Right now `referencePoint` builds one start's four integrations: `coarse` at the default tolerance, `fine` at 1e-14, and two `turnedPair` starts at ±1e-6. It hands those to `integrateReferences`, then judges the outcome and verdict from the results. The map worker calls it once per point inside `keep`. So each call to `integrateReferences` sees only four runs. In the current batching, one finished run leaves its lane empty until the whole group of four is done. That is the waste. The cure has two sides. `integrateReferences` needs to refill a lane with the next run as soon as its own run ends, and it needs more than four runs to draw from. So several points have to be passed in at once.

I'll move the judging into a file-local `judgedPoint` that takes a pointer to four consecutive outcomes. A new `referencePoints` flattens every start into groups of four, each group with the settings pattern coarse, fine, coarse, coarse. It makes one `integrateReferences` call and judges each point from `runs[4 * k]`. `referencePoint` then becomes a one-element wrapper, so its callers and its result stay the same. An alternative would be to keep the per-point calls and parallelise them across threads, but that would not fill the vector lanes at all.

Some edge cases. If the stop flag is raised partway, each point whose first outcome is `stopped` still gives nullopt. With an empty `starts`, the result is an empty vector. On the map side, points in the same batch that are cancelled, interrupted, or have no report must still get their normal `keep` rows, and their slots must stay in order. Because lanes may now hold a partial count, the lane stepper probably has to respect a lane count. A test should check that `referencePoints` on several starts gives, point for point, the same outcomes and verdicts as separate `referencePoint` calls, including the "fragile" verdict. It should also check that a stop makes every point nullopt.